Attachments break once a defect database lives on a PostgreSQL server. A file database keeps its attachments in a folder beside the file, but a server URI has no such folder, so a workstation has nowhere sensible to put them. Files could end up somewhere local where no colleague ever finds them. I want a server database to name one shared folder for its attachments, one that every workstation reaches. When no folder is set, adding an attachment should write nothing and should tell the user to have the administrator run `vellacord-admin attachments-root`.

For a file database, the attachment root comes from the file's own path. `AttachmentRootFor` gives a sibling folder such as `team.attach`. A `postgresql://` URI is not a filesystem path, so deriving a folder from it probably yields a relative, meaningless location that resolves against the process's working directory. That is the worst outcome: the attachment seems to succeed but lands on one machine only.

The fix is to keep the folder in the database itself, through `ReadServerAttachmentRoot` and `WriteServerAttachmentRoot`, so every workstation reads the same answer. A per-workstation setting is the obvious alternative, but it would let clients disagree and scatter files. The admin tool gets an `attachments-root URI [FOLDER]` command that shows or sets the value. It refuses a folder that does not exist, because a typo would make every client refuse or misplace attachments. `migrate` should keep the file's existing attachment folder as the server's root so nothing goes missing. It should also say where attachments stay. The document side reads the root when it connects, so a value set while a document is open takes effect on the next data connection, without a restart.

I have to handle a few edge cases. With no root stored, `AddAttachment` must fail before touching the disk and show a message naming the admin command. The settings storage can be absent, for example when the table is missing. In that case the admin tool should fail with a hint instead of crashing, and the client should treat it like an empty root. Unlock on a server is a separate matter, but it sits next to this work. The server ends the maintenance lock with its session, so unlock there only reports the state.

In this server document test I want three things pinned. First, that the message contains "vellacord-admin attachments-root" and that the working directory's entries, hidden ones included, are unchanged after the refused add. Second, that a root written through another connection is picked up after `CloseDataConnection` and `GetDocumentConnection`. Third, that the file lands at `share/0000000004/notes.txt`, the defect ID padded in the same layout as file databases.